Reading a whole file pulls in every byte, however large the file is or however much it grows during the read. The settings code carries its own small-file reader to guard against this. Whole-file reads should accept a size cap and refuse anything larger with "file too large", without reading far past the cap.

Today ReadAll loops on ReadAt in 64 KiB chunks and appends until a read returns nothing. Nothing stops it, so a huge file, or one that keeps growing, costs unbounded memory. ReadWholeFile only fstat's the file to check that it is regular. I'll give ReadAll a limit that defaults to the largest uintmax_t, so existing callers keep the same behaviour. Each read asks for the smaller of the buffer size and what is left under the limit, and the loop ends once the limit is reached. The function then needs a trailing return, because the loop can now exit.

ReadWholeFile takes maxSize. It rejects the file up front when st_size is already over the cap. It then reads maxSize + 1 bytes, so that growth after the stat shows up as one extra byte, and reports file_too_large. The settings reader probably calls ReadSmallFile, which should switch to ReadWholeFile. Tests should pin down several cases. A file of exactly maxSize is accepted and one byte more is refused. A file that grows between the stat and the read is refused. A limit smaller than the buffer size is honoured.